The benchmark's "upload transaction alone" table measures the transaction shapes only on the cluster that flushes WAL on commit. From it I can't tell how much of each shape's rate is the commit flush and how much is work done while the counter's row is held. I want the same shapes replayed on a cluster without fsync and reported side by side with the fsync=on figures. Separately, the per-database statement time read from pg_stat_statements comes out empty, so the flush time in the ceiling summary is wrong and needs fixing.

Right now main builds four pgbench scripts in place: the counter and notice as separate statements, the two folded into one statement, the counter alone, and no counter. It runs each one round after round on the last one-instance database of the flushing cluster. It keeps a LISTEN connection open and drains it on a thread, samples the postmaster tree's CPU around each run, and prints medians. All of it depends on file-local helpers: Query, Number, Median, the Shape struct, TransactionHead, kCounter and Pgbench. That code is tied to one cluster and one database, so running it a second time against a different cluster would mean duplicating the whole block.

I'm pulling the replay out into a function in the bench/service directory that takes a cluster, a database, a scratch directory, the client count, the seconds per run and the number of rounds, and returns the shapes with their rates and CPU figures. An empty result means pgbench failed. The query helpers and Median move with it, since ReadDbTime and the summary still need them. That lets me drop libpq-fe.h and fstream from this file and replace the two using-declarations with the whole bench namespace. Shape's name probably becomes a std::string, so printing goes through c_str(). I prefer this to a second hard-coded loop because the shapes then stay identical on both clusters by construction.

For the second measurement I take PgCluster::Shared(), which the new comment treats as the cluster without fsync; that setting is probably worth a check in pg_cluster. A fresh database there has no schema and no bench sessions. The scripts update sessions named 'bench' followed by client_id modulo the client count, so I start a ServiceProcess against the new database to create the schema, and I log in sessionname=bench0 through bench(clients−1) before it shuts down. NewDatabase probably returns an address, so I pass Name(database) to the replay. The bench_jpeg table and the listener thread have to move into the replay function, so each cluster gets its own listener and filler table.

There are a few edge cases. Shared() can return null, and either replay can come back empty. In all of these the program returns 1 instead of printing a half-filled table. Later code uses index 1 for the folded shape, which drives cpuEach and the folded rate, and index 3 for the no-counter shape. The extracted function has to keep that order exactly, and both vectors must have the same length because the table loop indexes unflushed by the same i. The ceiling summary should explicitly use the fsync=on figures, because it reasons about the WAL flush, and its heading should say so. The table gains a second pair of columns, so the format widths shrink to fit.

While I'm here, the ReadDbTime query has a stray comma after the second aggregate, right before FROM. PostgreSQL rejects that, Query prints the error and returns no rows, and Number turns that into zeros. So flushes and flushMs have been 0, and the "order bound" line reports a median flush time of zero. Removing the comma fixes it without touching the column indexes.

To check the change, I should confirm that ReadDbTime now yields nonzero flushes and flushMs after the setups run. Both replays should return four shapes in the same order with the same names, and a failed pgbench run on either cluster should make the program exit with 1. The fsync=off column should show a higher rate than fsync=on for the shapes that commit. That's only an expectation on a shared machine, not something to assert strictly.